Float-to-int conversion in the graphics drawing path is a plain cast. That is undefined behaviour when a coordinate is NaN or lies outside the 32-bit range, so the result varies by compiler and platform. Out-of-range and NaN values should instead map to one fixed, documented result, and in-range values should still truncate toward zero.

Right now Truncate in this header is just static_cast<int32_t>(v). Converting a float that is NaN or outside int32_t's range that way is undefined in C++. On x86 the result usually happens to be INT32_MIN, but the standard promises nothing, and an optimizer may assume it cannot happen. The soft-render glue does the same thing in G_Soft_DrawGraphRotated and in the lambda in G_Soft_DrawGraphQuadF, so fixing only this header would leave the paths disagreeing.

I'll route every conversion through FloatToIntTrunc from text_helpers.h, which yields INT32_MIN for NaN and out-of-range input and truncates toward zero otherwise. That keeps today's typical behaviour but makes it defined. I'd rather reuse that helper than write a second clamp here. The nearby AddClamped hints at saturating, but clamping to INT32_MAX would change visible results for large positive inputs. I'll document the INT32_MIN convention at Truncate.

Tests should check:
- -1.5 gives -1 and 1.5 gives 1.
- NaN, ±infinity, and values just past ±2^31 all give INT32_MIN.
- -2147483648.0f stays exact.